The resource picture cache turns a resource table's int size into a byte count in two different ways: once when it decodes at first drawing, and once when it queues a decode ahead of time. Negative sizes are also handled differently on each path. Both paths should convert the size one way, in one place, so they cannot drift apart.

In this file the local `decode` helper returns an empty image when data is null or size is not positive, and otherwise calls `decodePngPicture` with the size cast to size_t. Separately, the `Pending` constructor clamps with `juce::jmax(0, numBytes)` before the cast. So the same int-to-size_t conversion is written twice, and `decode` adds guards that the other path lacks. I want one small helper, `byteCount`, that clamps to zero and casts. Both `Pending` and the synchronous path will use it, and the synchronous path will call `decodePngPicture` directly.

Dropping the null and empty guard depends on `decodePngPicture` refusing bytes that are empty or too short for a signature. It probably does, since it checks the signature and walks chunks through bounds checks, but I should confirm it never reads a null pointer when the size is 0. The header now declares `pngPictureSize` alongside the decoder, and the old char*/int version is gone from the resource header. Callers of that old version still need a look. Tests should pin down that the size reader matches the decoded dimensions and that a header cut short gives (0, 0).